Each row record in the object list model holds a 32-bit start offset, a 32-bit byte length and a 16-bit cell count. With very large lists this costs noticeably more memory than the data needs. The row record should be made smaller without changing what the model shows for ordinary rows. Rows with an unusually high column count or an extremely long joined text must not wrap or corrupt offsets. They should be capped cleanly instead, keeping the first columns and bytes, for both the string-list and the UTF-8 add paths.

Right now `appendCells` and `AddRowUtf8` write `row.start`, `row.cells` and `row.bytes` straight into plain fields. `cells` is clamped to the quint16 maximum, and `bytes` is the full arena growth for the row. `cellBytes` reads `r.start` and `r.bytes` to find the row's slice of `arena_` and then walks separators with `memchr`, bounded by `end`. I want to pack start and length into a tighter layout behind `setStart`/`setBytes` and `start()`/`bytes()` accessors, and shrink `cells` to a quint8. That moves all reads and writes through the accessors, and `cellBytes` and any other readers of those fields have to switch to them. I still need to check for other readers in the rest of the model.

Once the fields are narrower, every writer has to respect the new bounds, or a large row silently wraps. I'm giving the cell count and the row byte length named maxima. `appendCells` builds the row first, then truncates `arena_` back to `start + max` if it ran over, and records the real length. `AddRowUtf8` only appends the first `min(joined.size(), max)` bytes. Truncating after the fact is simpler than tracking budget per cell. It can cut a cell mid-UTF-8 sequence or drop trailing cells entirely. For those, `cellBytes` already stops at `end` and returns an empty array when the separator is missing, which is acceptable for pathological rows. I haven't bounded the start offset here, so whether `setStart` can still represent the whole arena size needs a look.

Tests should cover several things. A normal row should round-trip `start()`/`bytes()` and return the same cells. A row with more cells than the cap should report exactly the cap. A row whose joined text exceeds the byte cap should store exactly the cap and leave the next row's start correct. `cellBytes` on a column lost to truncation should return empty rather than reading past the row.